Tools such as qzm bench --per-op and qzm compare cannot see inside a model run today. The emulator runs every operation and never says how long each one took. Nothing can read the intermediate scratch tensors afterwards either. We need optional debug probes that sum per-operation times per model and position and keep each run's scratch values. This would let users find slow operations and see where results diverge.

ExecuteModel binds the inputs, outputs and scratch tensors and then runs each operation in order with RunOperation. It keeps no record of timing and keeps no copy of the scratch contents once the run ends. I will put the probe state in a new execution_probes header. In the loop, I take one flag read from TimingOperations() before the loop and call steady_clock::now() only when timing is on, so the normal path costs almost nothing. RecordOperationTime gets the model and position, because the exported records are keyed by model name and position.

The scratch capture runs once, after all operations have finished, so each run replaces the previous copy. The edge case is that some scratch tensors are never written in a given run. The load-time rewrites leave, for example, a fused product's float result unwritten. Copying those would hand compare tools garbage. So I mark as written every scratch index that appears in any op's outputs, and I capture only those, using each bound scratch's base and block_size. A test should check that timing counts add up per position, that an unwritten scratch reports -1, and that enabling or disabling a probe clears what it gathered.